Text conversion for Japanese-market images only handles ASCII and half-width katakana. Each byte is read on its own, so kanji, full-width letters and other two-byte Shift JIS characters come out as a string of replacement characters, and none of them can be written back. Japanese text should decode to the real characters and re-encode to the same bytes. Other markets should keep their Windows-1252 behaviour. Separately, names and the power-on message allow only one byte per character from a small display set. There should be a way to convert text to that restricted set, refusing anything outside it.

Today BytesToUtf8 goes through the input one char at a time and hands each byte to ByteToCodePoint. For market '0' that function returns ASCII unchanged and maps 0xA1–0xDF onto U+FF61 onward. Every other high byte gives 0, which then becomes U+FFFD. In the other direction, CodePointToByte returns at most one byte, so nothing outside half-width katakana can be encoded for Japan. The cause is that the whole codec assumes one byte per character. Shift JIS breaks that assumption, because a lead byte and a trail byte together form a single character.

Decoding should therefore work in units. At each position I ask how many bytes the next character takes and decode that slice. I'll expose this as CharacterByteCount, because callers that measure or truncate fixed-width fields probably need the same answer. The rule is: 2 when the market is Japan, at least two bytes remain, the first is a Shift JIS lead byte and the second a valid trail byte. Otherwise 1, and 0 for empty input. The per-unit decoder, CharacterOf, uses shiftjis::DecodePair for a pair and keeps the existing single-byte logic otherwise. The mapping tables belong in a separate image/ShiftJis.h. I need to check that it provides IsLeadByte, IsTrailByte, DecodePair and EncodeCharacter with the meanings I'm relying on, including the NEC row-13 extensions, since the test uses the circled digit one at 0x87 0x40.

For encoding, I considered widening CodePointToByte to return a pair. That would push two-byte handling onto every caller. An AppendBytes that writes straight into the output string and returns false when the market has no mapping is simpler. It also lets the new display-set conversion reuse it. That function encodes each code point into a scratch string, then rejects it if it isn't exactly one byte or if the byte isn't in the display set. For Japan, half-width katakana must still take priority over EncodeCharacter, so U+FF61–U+FF9F stay single bytes instead of any two-byte form. I'll name the '0' literal kJapan so it stops being repeated.

IsDisplayByte accepts printable ASCII 0x20–0x7E for every market. For Japan it also accepts 0xA1–0xDF. For the others it accepts the Windows-1252 letters Š Œ š œ Ÿ ÿ and the accented range 0xC0–0xFD, excluding ×, Þ and ÷. The euro sign, tabs, and katakana outside Japan all fail, and so does any two-byte Japanese character.

Edge cases matter. A lead byte at the very end stays one unit and becomes U+FFFD. A lead byte followed by a byte that cannot trail, such as 0x7F, produces U+FFFD and the 0x7F is then decoded as its own character. A structurally valid pair with no assigned character, like 0x85 0x40, must count as one character, so it yields a single U+FFFD and the following byte is not absorbed. The check `cp == 0 && unit[0] != '\0'` keeps a real NUL byte as NUL and still catches unmapped pairs. Bytes like 0x80, 0xA0 and 0xFD on their own become U+FFFD.

Tests should cover these cases. テスト must decode correctly, and a mixed string of kanji, a full-width letter, the NEC circled digit and ASCII (including backslash and tilde) must round-trip byte for byte. The same bytes read under market '1' must still decode as Windows-1252. Each malformed case above needs a check, along with CharacterByteCount for a pair, for a non-Japanese market, for a lone lead byte and for empty input. Utf8ToDisplayBytes needs both acceptance and rejection cases across markets.